`qlx-cli plan` tells me which tuner network would match my antenna across the bands and what part ranges a builder would need. I already own a tuner, though, and the plan cannot tell me whether that tuner will do the job. I want to describe my own tuner on the command line: its network, each part's range, and the capacitor voltage and coil current ratings. The plan should then check it at every band point and say per point whether it fits, what lies beyond its limits, or why no match exists. This should appear in text and JSON output.

Today the plan command parses the line, the antenna, the bands and the tuner settings into `plan::Inputs`, runs `plan::MakePlan`, and prints one of three outputs. The text output lists the best network per band point, then a summary per network and a recommendation. The JSON output carries `bands`, `networks`, `best` and `recommendation`. The CSV output is the third. Everything is framed around designing a tuner. Nothing in it takes an existing tuner's limits and tests them, so a user who owns a Tee with 10-250 pF capacitors has to compare ranges by eye, and that comparison ignores the voltage and current ratings.

The plan side now has `MyTuner`, `ReadMyTuner`, `BeyondLimits` and a `HaveFit` list on `Plan`. This file needs four things. It needs `--have` in the valued options, so the parser takes its argument. It needs a parse step that calls `plan::ReadMyTuner` and turns a string error into a usage failure prefixed with "--have: ". It needs the parsed tuner stored in `in.have` before `MakePlan`. And it needs both printers to show `p.have`. I parse after `ReadBands` so the existing errors keep their order. The syntax lives in one place, in `ReadMyTuner`; the CLI only forwards its message instead of duplicating the validation.

For the text output, I append a "My tuner:" section after the recommendation line, and only when `p.have` is non-empty. Plans without `--have` print exactly what they printed before. Each point reads as one of three outcomes. "fits:" gives the part values through the existing `PartsText` on the `NetworkDesign`. "no match:" gives the failure text. "beyond it:" joins the `beyond` strings with "; ". The order of those checks matters. `fits()` needs a cell, an empty failure and an empty beyond list, so `h.cell` holds a design whenever `fits()` is true and the `std::get` is sound. If failure is empty and the point still does not fit, then either the beyond list explains why, or no cell was produced. The header comment says that happens where the point is not measured. In that last case my "beyond it:" line would print an empty reason. That is worth a look, though `FitAt` seems to always set either a cell or a failure.

For JSON, I add a `have` array only when the list is non-empty, so existing consumers see no new key otherwise. Each entry carries `f_mhz` and `fits`, plus `cell` via the existing `CellJson` when a cell exists and `text` when there is a failure. `beyond` always goes in, possibly as an empty array, so consumers can rely on the key being there. CSV stays unchanged. It is a flat table and a second shape would muddy it.

The help text also needs the option. The usage line gains `[--have TUNER]`, and the description gives the NETWORK:PART=FROM-TO form. It also explains V as the capacitors' peak-voltage rating and I as the coils' RMS current, with the same tee example that `ReadMyTuner` uses in its own usage message, and the accepted networks lpl, hpl, hpl-a, hpl-b, pi and tee. It notes that the Pi's or Tee's C3 is chosen inside its range, because that changes what users should expect compared with the fixed-capacitor columns of the plan.

The plan-level test already pins down the fitting logic: ample ranges fit wherever the plan's Tee matches, and a coil top 1 % low fails only at `max_at_mhz`, with one beyond entry. On the CLI side, a test should check four things. A malformed `--have` fails with the "--have:" prefix and the usage. The text output gains the "My tuner:" section only with the option. The JSON `have` entries carry `fits` and `beyond`, and include `cell` or `text` when those are set. And output without `--have` is unchanged.